The differential test compares how each input method behaves in GTK+ 2 and GTK 4 under focus changes, but not when the widget resets the context mid-sequence, as it does when the cursor moves. A pending sequence dropped or committed differently on reset would go unnoticed. Both typists should exercise resets too.

Today type_steps walks a case's keys and collects runs to press through the X server. The one marker it recognises, kFocusChange, flushes the current run and calls change_focus, which both typists implement as focus_out then focus_in. Nothing can ask the typist to call gtk_im_context_reset. A reset is a separate path in the context from losing focus, so it deserves its own marker rather than being folded into the focus callback.

I add a second marker value, kReset. I handle it the same way: it ends the run, the run is pressed if non-empty, and then reset is called instead of change_focus. Because the function takes a new Reset callable, both the GTK 2 and the GTK 4 typist must pass one that calls gtk_im_context_reset. I also add cases that reset with a prefix pending, such as reset_mid and reset_after_SH. Their output should pin down what each method commits and leaves as preedit after the reset, and GTK+ 2 and GTK 4 should agree.